In exam mode, answering a question still writes a status to the question bank: a yes/no answer leaves the question marked "3", as if practised. The exam window should be the only keeper of exam answers, leaving bank statuses untouched. Also, text typed into a fill-in-the-blank cell never reaches the exam window, so that question never counts as answered. It should count as answered, though never scored.

Today, when a yes/no cell is answered inside the exam holder, the question's user status in the bank becomes "3". So sitting an exam changes practice records. A blank cell emits no state at all: after typing "甲" and pressing show-answer, the captured state list stays empty, and the exam window cannot tell the blank was attempted. I want cells in exam mode to stop recording to the bank and to report to the holder instead. The blank cell's report must mark it answered but unscored, since typed text cannot be graded reliably.

The test should pin the yes/no question's status at "0" after answering, and should require that the blank cell emits at least one state whose second field is non-zero. It should also check that h->getState() still reads 0 after each step, as before. I still need to check which code writes the status in exam mode, and how the blank cell's state gets to the holder.